The console pages put values into HTML attributes (checkbox values, link targets, form actions, hidden fields, tool tips) through several different helpers. Some take a Variant, some a string, and one path goes through the server object's encoder. Nothing guarantees that an attribute value is escaped the same way on every page. I want one consistent attribute-value encoding everywhere, starting with the manager-privilege page, so names, codes and addresses containing quotes, ampersands or angle brackets reach the browser intact.

The manager-privilege page encodes its attribute values with HTMLEncodeValue, which takes a Variant. Four places use it: the d_code value of the function checkbox in FunctionRow, the "设置权限" link and the selectdel checkbox in ManagerPrivilege_ShowList, and the id_in_url used to build set_url in ManagerPrivilege_SetUser. For plain strings this means wrapping them in Variant just to encode them. Other console pages mix HTMLEncodeValue, HtmlEscape and Server->HTMLEncode for the same job. What goes into a quoted attribute therefore depends on which helper a page happened to pick.

I will move these call sites to the string-based attribute escaper in platform/text/html_escape.h and include that header. The other console pages are being converted to it in the same way. Record fields such as rs["d_code"] and the Variant name get ToString() first. set_url and the URL-encoded id are already strings and go in directly. I am keeping HTMLEncode for element text, because that is body content rather than an attribute value, and changing it is a separate question. I am also keeping the URL-encode-then-escape order for the id.

Edge cases: a Null d_code or name has to come out of ToString() as something sensible, probably an empty string. set_url in SetUser already contains an escaped id, so I still need to check whether it is escaped again later, which would double-encode the &. Tests should pin down that names and codes containing ", ', &, < and > come out escaped inside value= and href=. The same should hold for an id with & or + after URL encoding.